Several places read the "plan-epsilon" configuration string and convert it to a rational, each doing the lookup and parsing on its own. The relaxer, scheduler, FTP planner and intermediate-effects compiler paths should all get the epsilon the same way, so they cannot drift apart.

In TemporallyAwareRelaxer::do_computation, the epsilon comes from calling rational_from_string on env.configuration.get_string_value("plan-epsilon"). The same two-step pattern is copied in the POT plan scheduler, the FtpPlanner constructor, the C API intermediate-effects compiler wrapper and the compiler chain step. Any change to how the value is read or checked, such as defaults or rejecting a bad string, would have to be repeated in every copy. I'll route all of them through one accessor in core/plan_epsilon.hpp that takes the configuration and returns the rational. Passing the configuration rather than the Environment fits every caller, because some only reach it through plan.environment() or problem->environment().

The relaxer needs only the new include and the one-line swap. The other call sites change in the same way. A test should pin down that the accessor gives the same rational the old inline parse did for the default and for a user-set value, and that the relaxer output does not change.